Every benchmark program repeats the same start-up boilerplate in main. Each one defaults the Qt platform to offscreen, creates the application, creates a temporary drive, catches exceptions and prints "bench failed". The copies can drift apart, and each new bench has to paste them again. The benches should share a single way of starting up and reporting failure, so that each one only states what it measures.

Today this bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication and a bench::TempDrive. Inside a try block it runs runKind for Drav and Zq into a rows vector. On std::exception it prints "bench failed: …" and returns 1. Otherwise it prints the results table inline and returns 0. The other bench mains repeat the same prologue and epilogue word for word. The shared bench code will get a helper, bench::runWithWindow, which takes argc, argv and a callable that receives the drive path. I will move this file's body into a lambda passed to it.

Returning an exit code from the lambda would still leave the catch duplicated in every bench, so the helper owns the try/catch and the callable just throws. To keep the lambda short, I'll move the table printing into its own printTable function in the anonymous namespace. The output text stays the same. The code that uses the drive changes from drive.path() to the lambda's drivePath.

Things to check in the helper:
- it keeps the environment default
- it returns 1 and prints the same message on failure
- it returns 0 on success, and the benches' exit codes stay intact

Running the bench after the move should produce the same table as before.